Writing to a path that names a device, a pipe or a terminal should write into it where it stands, not swap in a regular file through a rename. File systems that have no place on a disk should not have to invent a folder name for messages.

Today every FileSystem must implement folderName, and the comment promises an absolute path with the system's separators. An in-memory or test file system has no such path, so each one has to make one up. The disk implementation already overrides folderName and is the only one with a real answer. So I give folderName a default that returns an empty string, and I reword the comment to say it is empty where the folder has no place on a disk. Callers that compare it, such as isDataFolder with its canonicalFilePath, still need a look to confirm that an empty name can never match a real path.

checkReplaceable now rejects links, pipes and devices, because the durable rename write would put a regular file in their place. The program still needs a way to write to such a target, so I declare writeInPlaceAt beside readFileAt. It opens what stands at the path and writes into it, and on failure it throws Failure(CannotWrite) naming the path. Tests should pin down three things. Writing to a FIFO leaves it a FIFO. A write that cannot be made fails with CannotWrite and the path. A file system that keeps the default folderName returns an empty name.